Dates and times are saved in the user's own locale form. A file written in one language therefore may not read back when it is opened under another, and some locales' forms don't fit the data file's date fields at all. Stored dates and times should use one form that reads the same in every language. Users should still see their own familiar short date, and files from older versions must keep loading.

Right now dateToText writes the user's short date form with a four-digit year. It falls back to ISO only when the text wouldn't read back in that same locale or would exceed FieldTable::fieldSize for BirthdayRecord::Date. timeToText likewise writes the long form with seconds. So what lands on disk depends on whoever saved it. A file saved under de_DE and opened under ja_JP has to be parsed with the reader's locale, which is a different one, and there's no guarantee that works. The fallback checks only round-trip within a single locale. Patching more fallbacks wouldn't fix that, because the stored text would still carry the writer's language. So I'm splitting the two jobs. dateToText becomes ISO yyyy-MM-dd and timeToText becomes 24-hour HH:mm:ss. Both lose the locale parameter, and ISO also removes the need for the field-size check and its includes. A separate shownDateText keeps the cached short-form writer for display only, and it returns empty for an invalid date.

Reading flips its order. textToDate tries ISO first, then the locale's four-digit form, then the two-digit form (1930 to 2029). textToTime tries HH:mm:ss and HH:mm before the long and short forms. Older texts then read when the writer's locale is known. Callers that display dates probably need to move to shownDateText, and that still needs a look. A test should write dates in several locales, including year 1, Feb 29 and 9999-12-31, and check that every locale Qt knows reads them back. It should also check that the older locale texts read with the writer's locale and that "09:00" reads everywhere.